The test helper that makes device nodes takes raw major and minor numbers and returns only a bool. Callers write magic numbers like (1, 3) and can't tell a permission refusal from any other failure. Tests should name the device they want, and a failure should report why.

Right now makeCharacterDevice takes a major and a minor number, calls mknod with S_IFCHR | 0666, and collapses the result to a bool. In the whole-file tests that leaves expressions like `kind == u"null" ? 3 : 7` and a bare `1, 5` with a comment explaining it means zero. The bool also hides errno, so a skip can't tell EPERM from any other failure. I'll replace it with a MemoryDevice enum (Null = 3, Zero = 5, Full = 7), since these are all major-1 memory devices. I'll add makeMemoryDevice, which returns 0 or mknod's errno. A typed enum is better than named integer constants because callers can't pass an arbitrary minor.

The return sense flips: success is now `== 0`. Every caller has to be rewritten, not renamed. That covers the null/full branch, the zero-device check, and the CLI test's null branch. The null/full branch and the CLI test's null branch must compare `!= 0` before QSKIP, or a silently inverted condition would skip the tests that should run. The header also gains an isMemoryDevice lstat check and an include swap in other test files. Those probably still need a look so nothing includes the old helper name.